A long `--check` run can be stopped with Ctrl-C or a TERM signal, but its output does not make clear that the check never finished. A stopped check must never pass for a clean or complete one. It should keep whatever problems it has already reported, each at its place. It should then end with the signal's name instead of the usual "N errors, M warnings" count, and exit with the conventional signal code.

The playing path already reacts to a stop: an earlier test shows a stop during loading ends the load cleanly, with an exit line. The check code probably does not poll the stop request at all, so a signal either kills it silently or lets it run on to print its count. That count is exactly what must not appear after a stop, because a truncated tally reads like a pass. My plan is for the check path to include the same stop-request facility the player uses. It should test it between entries, and on a stop print "[EXIT] SIG" plus the signal name and exit with 130 for INT and 143 for TERM. It should not print the summary line. I am not adding separate handler machinery, so both modes share one notion of "asked to stop".

The test needs a show large enough that checking cannot finish before the signal arrives. I use 50000 entries on a single line of JSON, with the first entry's duration 0 and the rest 1, linked to the two-scenes assets. It is stopped after one second, once for INT and once for TERM. How much gets reported first depends on machine speed, so the test cannot pin exact findings. It asserts instead that every line before the last starts with the config path and ":1:", that the last line is the signal, and that the exit code matches. It also asserts that no "0 errors" or "1 errors" count line appears.